In the pressure-loss dialog, the section list and the local-loss (ξ) list are 5500 wide, which is narrower than their column headers. The last columns run past the list's edge and the user has to scroll sideways to read a row. Each list should be wide enough to show every column header in full. The frames and the dialog should grow to fit, and the 完成 button should stay flush with the right edge of the frames. Every other control should stay where it is now, with the same captions and the same input highlighting.

Today buildControls hard-codes the geometry. The dialog is 9900 wide, and Frame6, Frame1 and Frame2 are each 9540 wide from left 120. lstSection and lstzeta both sit at left 3900 with width 5500. cmdClose is at 8460 with width 1200, so its right edge meets the frames' right edge at 9660. The lists are too narrow for their columns' headers, so columns spill past the edge. Widening the lists alone is not enough, because the frames, the dialog width and the close button are all separate literals that have to move with them.

I want one source for the widths. kListLeft (3900) and kListWidth (7200) describe the lists. kFrameWidth is kListLeft + kListWidth + 140, which is 11240. The dialog becomes kFrameWidth + 360 wide. cmdClose sits at kFrameWidth - 1080, so its right edge is 11360, which is again the frames' right edge. That keeps the old alignment. Next time a list needs more room, only one constant changes.

The file also carries its own inputBox, captioned and label helpers plus a labels_ vector. The same helpers, or close copies, live in the axial-fan, construction-vent and lamp forms. Those forms are moving to shared platform::Layout calls: frame, column and buttons. This form should use them too, rather than keep a fourth private copy. The four-row duct-section block (area, perimeter, equivalent diameter, roughness, plus the ▼ button) also appears in the axial-fan form, so I place it with a shared ventparam::PlaceDuctSection. I pick column parameters that reproduce the old positions exactly:
- Label left plus labelWidth gives the old box lefts: 150+1350=1500, 3400+1800=5200, 120+1930=2050, 150+1950=2100 and 1500+1850=3350.
- The pitches 360 and 390 give the old row tops.
- Button gaps of 80 and 150 give the old button lefts.

Label widths grow slightly so that each label reaches its box. That is probably harmless.

One edge case needs care: the input colour. The old inputBox tinted every box it placed. txtSectionD and txtp_d were placed directly and stayed untinted, because they are outputs. With column doing the placement, I apply kInputColor afterward in one loop over exactly the input boxes. That loop deliberately leaves out txtSectionD and txtp_d. I also need to check what box width column defaults to where I leave .boxWidth off (txtRHO, txtSectionPile, and the zeta boxes). Those were 1200 before, so the default should match.

chkKS and cmdZeta don't fit the column or buttons shapes, so I keep them as plain place plus setCaption calls. That means the CommandButton and Container using-declarations can go. The header for the shared section layout has to be included. The form's header probably needs labels_ and label() replaced by a layout_ member, as the other forms have. lstWallMaterial and the rest below are unchanged.

A test should check the following:
- Both lists are 7200 wide at left 3900.
- All three frames are 11240 wide.
- The dialog is 11600 wide.
- cmdClose's right edge equals the frames' right edge.
- Each text box and button keeps its previous left and top.
- Only the eight input boxes carry kInputColor; txtSectionD and txtp_d do not.